The legaliser tests leave their dump files, top.pre_fsyn_netlist_legalizer and top.post_fsyn_netlist_legalizer, in the working directory after the run. Because of that, a later test, or a rerun, can find stale files and pass for the wrong reason. Each test should check that its dumps were written and then clean them up.

Right now the test LegalisationAfterASweepIsDumpedBeforeAndAfter calls MORV_LEGALIZER::legalize_after_sweep on a one-register netlist and expects 1. It then asserts that both dump files exist by calling std::filesystem::exists. Nothing ever deletes them. The working directory is shared by the whole test program, so a leftover file from this test or from an earlier run can make a similar existence check elsewhere pass. That check would no longer prove that the legaliser wrote anything.

I'll assert on std::filesystem::remove. It returns true only when a file was really there and got deleted, so a single call both checks the file exists and cleans it up. A separate exists call followed by a remove would do the same work less directly. If a dump is missing, the expectation still fails the way it does now. The flow tests already get the same treatment: they delete their morv_fit dumps and call cfg_clear_all in TearDown, so a switch set by --set doesn't carry over into the next test.